Several front ends each carry the same copy of the always-full-screen screen: a surface image, a show_full_screen that does nothing, and visible and maximized always true. This holds for the still-frame simulator layer, the X11 window layer, the Wayland saver and the web layer. The copies can drift apart, so this behaviour should live in one shared place.

Right now StillLayer inherits from Screen and implements its four members inline. surface() returns its own Image member surface_. show_full_screen() is empty. is_visible() and is_maximized() both return true. The X11, Wayland and web layers repeat the same block, apart from their comments and the Wayland layer's surface() returning its Image member picture_. I'll put this into one base class deriving from Screen. It owns the Image and takes width and height in a protected constructor, so StillLayer's constructor passes (width, height) to the base instead of setting up surface_. The base defaults to 0 by 0, so the X11 and Wayland layers can build it empty and resize it later.

The per-layer comments need a new home. The Wayland note about device pixels and the web note about the full screen gesture probably belong in each layer's header comment. In Wayland, the OutputSurface member is currently called surface_, and the base will own the picture, so I'll rename that member to output_. I also need to check that every other surface_ reference now resolves to the inherited surface().

Behaviour should not change. A test should construct a StillLayer and check that surface() has the width and height it was given, and that is_visible and is_maximized are true.